Starting a file send on a FIFO that no process is writing to never returns. The open waits for a writer forever, and it holds a blocking thread while it waits. A path with an embedded NUL byte is also a problem: the system quietly cuts it at the NUL and sends a different file from the one named. A send from a writerless FIFO should end at once as an empty file. A path holding a NUL should be refused with a clear "path contains a NUL byte" read error.

Right now open_for_reading opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open waits for a writer forever. It runs on a blocking thread, so the thread is lost and the send never finishes. I'll open with O_NONBLOCK, which lets a FIFO open at once, and add O_NOCTTY so a terminal never becomes the controlling one. Then I clear O_NONBLOCK with fcntl so the later reads wait as they always have. If I left the descriptor non-blocking, a FIFO read could give EAGAIN and surface as a failure. With blocking reads, a FIFO that has no writer gives 0 at once, and the send ends as "done 0/0". The OpenFile wrapper has to own the fd before the fcntl calls, so an early return on failure still closes it. I could have stat'd the path first and refused non-regular files, but sending from a FIFO that does have a writer is probably useful, so I only remove the indefinite wait on open.

The NUL case is separate. c_str() stops at the NUL, so a path like "file\0x" would stat and read "file". start_file_send should check base::path_holds_nul before it stats anything and report file_error("read", path, nul_in_path_message). The other path-taking entry points get the same guard. Tests should pin down the exact error text for the NUL path, next to the existing refused cases, and check that a fresh mkfifo ends as "done 0/0".